The TrackReader test that checks every segment layout spends about thirty lines naming one constant per expected segment. Most of those lines are designated-initializer blocks for the lift, transport and brake records. The expected values are right but hard to scan, and this test no longer matches the compact style of the neighbouring test files, which compare groups of fields as tuples. I want the same expectations written much more tightly: the same six segments in the same order, with the same field values, checked by one comparison. The reader's behaviour must not change.

The test currently builds six named TrackSegment values: plainSeg, stationSeg, liftSeg, transportSeg, brakeSeg and unknownSeg. It then compares doc.Segments against a vector of them. stationSeg uses a long positional initializer. The lift, transport and brake segments use designated initializers, which take one line per field. The plain and unknown segments are short positional initializers that only need a name because the vector is built from names. The comment above them still holds: groups that do not belong to a segment's type stay zero.

Other test files are being tightened in the same way, with std::tie and std::make_tuple standing in for runs of single-field expectations. So I want this block to read the same way. Where a positional initializer is short, I will write it inline in the vector. For lift, transport and brake, I start from a value that sets only the type (TrackSegment{2}, {3}, {4}), which zeroes everything else. I then assign the group's fields in one statement by tying them to a tuple of values. stationSeg keeps its positional form, since it already fits and names nothing extra.

I could write lift, transport and brake positionally too, but their fields sit deep in the struct. A positional initializer would need long runs of zeros, and the reader would lose track of which value is which field. Tying the named fields keeps each name next to its value without one line per field.

Some details need care. std::tie takes references, so none of the tied fields can be bitfields; I need to check the TrackSegment declaration. The tuple element types should match the field types to avoid narrowing surprises, so I write the motor and brake values as float literals (21.0f, 0.25f). The tuple copy-assignment converts the int style value and the bools into the fields. Building {0, 1} and {9, 7, 8, 9, true, true} inside a std::vector<TrackSegment> initializer list copy-list-initializes each TrackSegment, which works for an aggregate. The file must include <tuple>, and I should confirm it does. The outer parentheses around the vector literal inside EXPECT_EQ stay, so the macro sees one argument.

The test should pin exactly what it pinned before. There are six segments in file order, each with its type and its own group's values: 21, 22 and 23 with style 1 and right railing for lift; 31, 32 and 33 with style 1 and left railing for transport; the brake flags, limits, wheel values, trigger position 0.25 and right railing. Every field outside a segment's group stays zero. The expected data is unchanged, so the test should pass unchanged against the current reader.